Pressing Send in the receiver-info dialog can leave the window wrong when the upload finishes or reports results immediately, before the click handler has returned. Per-receiver statuses from the send can be blanked, and the dialog can be left in its sending state (Stop caption, wait cursor) even though nothing is running. The dialog should always end up showing the real send results and a correct final state, however quickly the send completes.

Today onSendClicked sets busy_ and sent_ and calls upload_->send() first. Only afterwards does it hide the send button and the show-unchanged box, apply the row filter, rewrite every row's name and frequency from table_ with an empty status, set the stop button caption and set the wait cursor. The command-line side is being changed so a phase can emit its finished signal "even at once" inside the start call, and the dialog probably has the same exposure. If send() calls onReceiverVerified or the finished handler synchronously, the code after it clears those statuses with an empty QString and re-applies the Stop caption and wait cursor on top of whatever the finish handler set.

So I move all the preparation ahead of send(). That covers writing the planned rows with empty status, hiding the controls, setting the caption and setting the cursor. Then come busy_, sent_ and send(), so anything it triggers, synchronous or not, lands on a ready UI and nothing overwrites it. applyRowFilter has to stay after send(), because send() leaves the review state and the filter should then show every row again. Reordering seems simpler and more robust than deferring the finish signal. The row loop does not depend on busy_ or sent_, so it is fine to run it earlier. While here, I make the read-finished path build its row text with textFromBytes, like the send path, instead of QString::fromStdString.

A test should use an upload whose send() emits verifications and finished synchronously. After the click, the statuses must survive and the caption and cursor must reflect the finished state. All rows must also be visible.